When a relationship pattern lists several types and none of them fits both endpoints, the validator falls back to the first listed type's endpoint findings. It should instead treat the best-matching type as if it were written alone, so reports point at the type the user most likely meant.

Today `check_clauses` binds every reading and updating clause into `context.scope` before any checks run. The binders only receive the `Scope`, so they cannot consult the schema. The same holds for the FOREACH body and the pattern-comprehension and EXISTS walks. As a result, a relationship variable is bound with every written type name, even though which types actually apply depends on the schema. I want the type that lacks the fewest keys to stand when no type fits either end, and I want the variable's bound types to probably reflect that choice.

So binding needs the whole `ValidationContext`, and I pass `context` instead of `context.scope` at every call site. Choosing types at check time and rebinding later is not an option, because all clauses of a part are bound before any check reads the scope. The chosen names are plain views rather than `WrittenName`s, so `Scope` needs a `bind_accumulate` overload for string views. It should share one template body so both paths keep the same layering behaviour. The test for `:KNOWS|ACTED_IN {role, rol}` between two `:Movie` nodes should pin down two things: the E302 report against `:ACTED_IN` with its suggestion, and a single wrong-source finding for `ACTED_IN`.